The command-line runner test for automation errors leans on the real mailer's WordWrapLen range rule and its exact "Range check error" text. When the mailer's value rules or wording change, this runner test breaks for reasons unrelated to the runner. The runner should be tested on its own behaviour: stopping the run and reporting the error's source and text.

Today the test runs "--WordWrapLen -1" through TFakeMailer and expects "quillpost: WordWrapLen: Quillpost.Mailer: Range check error". That bakes in a range rule and a message text, and probably whatever the fake forwards them from, so the runner test is tied to details owned by TMailer. The surrounding test files are also dropping their checks on those rules and texts, leaving them to TMailer's own tests. The fake needs a way to make a chosen member fail as an automation error. Its new field `failing` names that member. Invoke still logs the call first, then returns DISP_E_EXCEPTION with source "Test.Source" and description "It broke".

I choose Urgent with "true" as the failing put, because then the log's last entry is a real put ("put Urgent bool:-1"). The test should pin down four things: exit status kExitError, the exact stderr line combining member, source and text, empty stdout because the later "--get Subject" never runs, and that the failing call was the last one made.